Starting a session today opens no session window. The services return no container and no graph page. Saving only asks a plain yes/no/cancel question that ignores the review option, and the data file is never written. Sessions should open as tabs in a session frame, draw their graphs, and save their data.

Right now AppSessionServices holds nothing but a reference to the TrainingApp. createContainer and createGraphPage return nullptr, so the manager never gets a window for a session. askSaveSession drops its allowReview flag and uses a plain message box. saveDataFile only logs that writing is missing. The fix needs somewhere for session tabs to live. I'll have the services object own the frame collection as a unique_ptr to a forward-declared AppSessionFrames and expose it through frames(). TrainingApp can then pass that reference to the SessionManager with setFrames after it moves the services into the base pointer. The pointer member needs an incomplete type, so the constructor and destructor must move out of line. The constructor is also a good place to hook GraphView's percent notation to the configuration, and the destructor clears that hook again.

Elsewhere, the container and graph page factories return the real handle classes, and saving goes through a dialog that can answer review as well as yes and no. The data file goes to the record's path, and an empty path or a failed save gets logged with the path and the error. The initialization order in initInstance matters: the configuration loads before the services exist. A test on the offscreen platform should pin down three things. A demo-manikin session gets its tab in the session frame, its graphs draw, and the time axis ends it at the set duration. A message box hook keeps the test from blocking on dialogs.